Scenes that use the GlowEffect, Glow2, Rays, Volumetric, AnimGfx, OndesRadio or 3DSound modifiers cannot load today. Each stops with a fatal "MDLModifier [...] is not available in this build." error. These modifiers should now be created normally from their scene names, so that scenes using glows, light rays, flip-book animation, radio waves and positional sound can run.

The modifier factory's RegisterBuiltIns maps every known modifier name to a creator. Only Flies gets a real one through MakeModifierCreator. The others, GlowEffect, Glow2, Rays, Volumetric, AnimGfx, OndesRadio and 3DSound among them, are registered with Unavailable(name), which throws the "not available in this build" error when a scene asks for them. Now that the classes for these seven exist, I include their headers (Glow, LightRays, AnimGfx, Sound3D) and point each name at MakeModifierCreator of the matching class. The scene-facing names stay exactly as they are, even where they differ from the class name: "3DSound" maps to C3DSound, "Rays" to CRays, "Volumetric" to CVolumetric. I keep each name registered in the same place rather than restructuring the table. Particles, LensDeform, Mercure, Fog and the rest stay Unavailable.

One factory test relies on "3DSound" being unavailable to check the fatal-error message. That will break once 3DSound is real. Like the layer half of the test, it should register 3DSound as Unavailable itself, so it no longer depends on which modifiers are built. The asset generator also needs a step that produces the rays, glow, flip-book, wave and 3D sound assets. Tests should pin that each newly registered name creates its modifier instead of throwing, and that an explicit Unavailable registration still produces the exact error text.